The synthetic-recording test file has a test that checks the TMATS reader: it confirms the reader finds every channel of a generated recording and links each PCM format to its channel. Because of that test, the synthetic-recording tests pull in the TMATS reader and vocabulary headers, so a test about the recording generator now depends on another module. The tidy-up wants that check kept, but placed with the other TMATS tests and removed from the synthetic-recording file. The file should then no longer need the TMATS headers, and it should keep covering only the generator's own behaviour.

Right now the synthetic-recording file includes "tmats/tmats_reader.h" and "tmats/tmats_vocabulary.h" for one test only, TmatsReaderFindsChannelsAndLinks. That test builds options with OnePcm(), adds a second PCM stream as channel 33 with unpacked packing, and adds a video channel. It writes the recording and calls ReadTmatsFromRecording. It then checks four R channels (tracks 1, 2, 33 and 10 with their types), the packing modes, and two M groups with their TrackChannelId, DataLinkName and RGroupIndex. These assertions are about the TMATS reader, not the generator, so the test belongs with the reader's tests.

I'm moving it, unchanged in substance, into the TMATS test file that already holds the RecordingCase suite, and renaming it ReaderFindsChannelsAndLinks. OnePcm() is probably a helper local to the synthetic file, so I won't export it. Instead I set up the same options inline: duration_seconds 1.0, pcm[0].bit_rate 200'000 and words_per_frame 40. Before relying on that, I still need to confirm these values match what OnePcm() sets, because the expected track layout depends on them. The destination file needs "ch10/synthetic.h" and "ch10/synthetic_options.h" for the generator and "tmats/tmats_vocabulary.h" for the kTmatsChannel* and kTmatsPackingThroughput constants. Its log-entries include also moves from "tmats/log_entries.h" to "common/log_entries.h".

After the move, the synthetic file drops both TMATS includes. I need to check that nothing else left in that file uses a TMATS symbol, or the build will break. "support/files.h" and the log-session include stay because other tests still use them. The moved test should keep pinning the exact channel order, the "UN" packing mode reading back as 0, and the second M group pointing at R index 2, so the reader's linking stays covered.